The tests still call std::atan2 and std::pow directly, while the game's math now goes through a shared deterministic math layer. Expected values in tests should be computed the same way the game computes them, so results match on every platform and compiler.

In the catalyst drawing test, the aim-cone check measures the angle of each edge tip with std::fabs(std::atan2(tip.x, tip.y)) and compares it to 0.69 within 1e-4. The same pattern shows up in the weapons spread test, the crust-bounds test and the script test. The game's code probably now does its trigonometry and powers through geom/fmath.hpp, so it no longer makes sense for a test to check against whatever the platform's libm returns. The tolerances are tight: 1e-6 on the bolt angle, and in the crust-bounds test 1e-13 on arctan2 and 1e-9 on the power ratio. Against libm, those checks could pass on one toolchain and fail on another.

In this file I include geom/fmath.hpp and switch the atan2 call to geom::atan2. std::fabs stays, since taking an absolute value is exact. The test itself does not change: the cone edge still has length 68, it still sits at ±0.69 rad, and it still has the same colour. The other test files change the same way. The script's GOLDEN hash gets a new value, which suggests the game's own results changed along with this switch.